The administration console window handles every right-pane list itself: sessions, users, companies, access log and updates. It also keeps the currently selected list item in its own member. This makes the form large and hard to maintain. Each list's behaviour should be owned separately, and the form should only host and route between them. What the user sees and can do must stay the same.

Right now FrmAmministra builds menus, the left and right panes and the status bar, then calls Form_Load. The list handlers write straight into form state. ListaSessioni_ItemClick, for instance, stores the clicked item in m_elementoCorrente. Because the logic for sessions, users, companies, the access log and updates all lives in this one class, any change to one list risks the others. I want each list to have its own view class. The form builds them once, after the panes and status bar exist and before the client layout is assembled. The current selection moves into the pane object, so the click handler just calls m_pane->setCurrent(item) and no longer assigns to a member of its own.

The form will probably hold these views through smart pointers to types it only declares ahead in the header. So I have to give it a destructor that is declared there and defaulted in this file, where the full types are included, or the unique_ptr deletion will not compile. Other handlers that read m_elementoCorrente probably still need to be routed through the pane, and that field then goes away. A test should check that clicking a session row updates the pane's current item. It should also check that the form can be built and destroyed without trouble.